Creating an audio writer on a pending output's stream is only possible inside the single-file render, where the borrowed-stream ownership handling is written out inline. Other places that will write output files, such as upcoming work that measures several files together as one album, need the same thing. It should be available as one reusable step beside the pending output, so that no caller repeats that delicate handling.

Right now `renderOnce` wraps `destination.stream()` in a `StreamView` held by a `unique_ptr`. It passes the raw pointer to `createWriterFor` and releases the view only when a writer comes back. The writer takes ownership of the stream only on success, so on failure the `unique_ptr` deletes the view. The real stream stays with its `PendingOutput` in both cases. This is easy to get wrong: a double delete on one side, a leak on the other. It belongs with `PendingOutput`, since it is about who owns that stream.

I will move `StreamView` and the creation step into the file that holds `PendingOutput` and the interrupt handlers. I will expose only a function declared next to `PendingOutput` that returns null when the format cannot be written at this rate or channel count. Making `StreamView` public would spread the ownership trick instead of hiding it. The caller keeps its own error message. The helper reads `format.encoding.bits`, while `renderOnce` used a local `encoding`, so I need to check that they are the same value.

A test should cover two cases. First, an unwritable rate yields null with no crash, and the destination can still be discarded. Second, a successful writer writes its header through to the pending output, and destroying the writer leaves that stream intact for commit.